A script that answers the colour dialog can only pass colour values that fit a signed integer. System-colour codes and other values in the upper half of the unsigned 32-bit range cannot be scripted. Any 32-bit colour value should be accepted, and malformed input should still give a clear error.

When the runner handles the colour-answer command, "cancel" queues an empty answer. Any other argument goes through integerArgument and is then cast to Colour. integerArgument yields an int, so any value above the signed maximum probably fails there or never arrives intact. A Colour is either 0x00BBGGRR or a system-colour code, so it needs the whole unsigned 32-bit range. I would rather not widen integerArgument, because its other callers want signed ints. Instead I'll add a separate parser that calls std::from_chars straight into a Colour.

That parser must reject empty text, trailing characters and out-of-range values. It throws ScriptError with "not a colour value: " followed by the text. Because the target is unsigned, a leading minus sign is rejected too, and parsing stays decimal. The "cancel" path does not change. A test should queue 4294967295 and a value just above the signed maximum and check the exact Colour received. It should also check that "-1", "12x" and an empty argument raise the new error.